The save-data serializer for text tween info spells out its own field-by-field write and read sequence, with a tag number per field. The backlog has to store the same tween info, and it must produce bytes identical to the save file. Keeping two hand-written copies in step is fragile. The wanted outcome is one shared definition of the tween-info record layout that both the save data and the backlog use, so they cannot drift apart.

Today CSaveData::CTweenInfoSerializer::Save writes the nine CTweenInfo fields with explicit tags: param 5, entire 8, ease 4, diff 3, msec 7, delay 6, randomdelay 9, yoyo 2, direction 1. Restore mirrors that list into the target. The backlog needs to write its entries in the same format. A second copy of this list would break silently the first time someone adds a field or renumbers a tag in one place only. So I am moving the layout into a CTweenInfoRecord type, declared in text/TweenInfoRecord.h, that wraps a CTweenInfo and provides Serialize and Deserialize. The save serializer then simply delegates to it, and I am adding a comment saying the backlog depends on the bytes being equal. Restore builds the record from the current target, deserializes into it, and copies record.info back. Seeding from the existing value probably keeps any field that the stream does not supply, much as the direct reads did. The separate work of folding the repeated name.size / name.N array writes into SetArray is a similar deduplication elsewhere.

A test should round-trip a CTweenInfo with distinct values in every field through Save and Restore. It should also check that the bytes from the save path match those the backlog produces for the same info. Any previously saved data should still load.